The test helper that builds a TimePoint from a calendar day and a time since midnight overflows when the day lies near either end of the clock's range. That breaks tests of delivery dates at those extremes. It should give correct values across the whole representable range.

Right now `at` takes `sys_days(day).time_since_epoch()`, adds the nanoseconds since midnight, and then casts the sum to `TimePoint::duration`. Adding a days duration to nanoseconds puts the whole sum in nanoseconds, so the start of a day near the ends of the clock cannot be represented and the value overflows before the cast happens. Cases that read internet date-times close to the boundaries would then get nonsense TimePoints. The tick type of `TimePoint::duration` is probably coarser than nanoseconds, or at least has a wider range.

My fix is to do the day arithmetic in whole seconds: the day plus `floor<seconds>(sinceMidnight)`. I convert that to the TimePoint's duration and then add the sub-second remainder, converted separately. Using floor keeps the remainder non-negative even when the time is negative. Casting `sys_days` straight to `TimePoint::duration` before the addition would not work, because adding the nanoseconds would still put the sum in nanoseconds, so I avoid it. A test should build a TimePoint for a day close to each end of the clock's range, with a fractional time of day, and check the result.